The process runner has grown one entry point per need: plain capture, extra environment, fed standard input, standard output into a descriptor. None of them can be combined. A caller that needs input, environment and a working directory in one call has no way to do it. Nothing can stop a child whose output runs away, and callers that word failures themselves get the runner's prefix too. Watching a child probably also depends on pidfd_open, which kernels before 5.3 and some container seccomp profiles refuse. I want one call that takes these options together and keeps every guarantee when pidfd_open is refused.

Today the test file exercises run_command, run_command_env, run_command_stdin and run_command_to_fd, plus run_checked(program, args, label). It also exercises spawn_child(program, args, env, StdinMode, stdout_target), which returns a variant of OwnedChild or SpawnFailure. Each wrapper fixes one combination. In the runner, capture and run_with_env pass a stdout target and an environment, but standard input is always /dev/null except on the stdin path. There is no working directory at all. The error wording "failed to run X: cause" is baked in by run_failure, so a caller that wants to say it differently has to strip it off.

I am folding these into one run(HostCommand, RunOptions). The options are env, input, stdout_fd, working_dir, cause_only, and bounds with stdout_bound and kill_at_stdout_bound. The command is a program with its arguments, which fits host_programs::shell and the git tests that already build such pairs. I could keep the old wrappers as thin shims, but they would keep inviting one-off combinations. With a single options struct, a new need means a new field, not a new function. spawn_child moves to its own header and returns a Result. find_program returns AgentError::io, so SpawnFailure's text no longer needs a separate type. run_checked takes the command the same way. Every caller across the project has to migrate, the git resource tests included. The environment checks stay, with the same messages.

The working directory comes as a descriptor and is applied with posix_spawn_file_actions_addfchdir_np. It names the directory it was opened on even after a rename, and the test pins that by renaming the directory before the run and expecting pwd -P to print the new name. A descriptor that is not a directory must fail the start with "failed to run true: Not a directory (os error 20)". The existing bad stdout descriptors, -1 and 1 << 30, must still fail with EBADF instead of leaking output into the agent's own stdout. The wording differences must stay as they are: a spawn with input reports "failed to spawn", the others "failed to run". With cause_only, only the bare cause comes back, both for a missing program and for a nul byte in an argument.

The output bound needs a kill. When kill_at_stdout_bound is set and stdout reaches stdout_bound, the child is killed. The test runs yes with a bound of 100000 and expects SIGKILL as the terminating signal, exactly 100000 bytes kept, and the output starting "y\ny\n".

The part with the most risk is process watching. Where pidfd_open fails with ENOSYS or EPERM, the runner has to fall back to waitpid. Every guarantee must still hold: raw wait status, draining both pipes at once, feeding input from a thread, returning when the child exits even while descendants keep the pipes open, and killing and reaping a dropped child with no zombie left. To test this honestly I need a test support helper that refuses one system call with a chosen errno inside the sandboxed process. The test then checks that the refusal really applies by calling pidfd_open on its own pid.

That is why I am lifting the bodies of the existing tests into plain functions. Each keeps its own TEST_F, and a new test runs all of them again under each refusal with SCOPED_TRACE. The dropped-child test now spawns with empty input to get a stdin pipe and expects feed_stdin to report success, so the wait check still covers the blocked-writer case.